Message boxes raised by the port do not appear where the platform's own boxes would. A box shows up wherever the window manager places a new window. The platform's box sits over the middle of its owner window, or over the middle of the screen when it has no owner. Users notice when a notice like "导入图片结束!" pops up off to one side. Boxes should be centred on their owner, or on the screen when unowned. Screen readers should still announce the icon by its kind, such as "信息" for information, as they do today.

Today WinMessageBox builds a TWinMessageBoxDialog, which is a plain QMessageBox subclass. Its only job is to stop Esc and the close box from choosing "No" or "Abort" when the box is not cancellable. Nothing positions the dialog, so where it lands is left to Qt and the window manager. After the icon is set, WinMessageBox finds the private "qt_msgboxex_icon_label" child and gives it an accessible name from IconName. That gives screen readers "错误", "警告", "信息" or "问题".

I want a reusable message box class that handles placement itself. When shown, it centres its frame over its owner's frame, or over its screen's geometry when there is no owner. Putting this in a base class, not in TWinMessageBoxDialog, means any other place in the port that raises a QMessageBox can get the same behaviour. So TWinMessageBoxDialog should derive from it and forward keyPressEvent and closeEvent to it, not to QMessageBox. The icon naming belongs there too, since it is a property of the box, not of the WinMessageBox call path. That lets IconName and the QLabel include go. The base class probably has to name the icon label after setIcon as well as at construction, because WinMessageBox creates the box with NoIcon and sets the icon later. I still need to check that case.

There are edge cases. The owner's frame may not be final until it is exposed, and the box's own size is only known once its layout has settled. So centring should happen around show time, not in the constructor. An unowned box has to use the screen it will appear on. Window managers may also shift a window by a few pixels for decorations.

The test should construct the new class directly. It covers an owner near the top left, an owner further in, and no owner at all. It waits for exposure, then compares frame centres with a small tolerance of 8 pixels in Manhattan length. That absorbs decoration slop without letting a wrongly placed box through. The same test should check through QAccessible that some Graphic child of the box is named "信息" for an Information box. That ensures moving the icon naming into the base class does not lose it.